The online and offline play patch routes each hand-code the same answer logic: 404 for a missing play, 422 for other refusals, 204 otherwise, or 200 with the stored play when a response is requested. Both routes should answer identically from one shared definition, so the two APIs cannot drift apart.

Today `PlaysHandler::Patch` and `OfflineFootballPlayPatch` each take the status from their own patch call and then repeat the same branches. When `models::IsPlayNotFoundError` holds, they call `TriggerNotFoundResponse`. Any other failure goes to `TriggerUnprocessableRequest`. Without `requestingResponse` they answer 204. Otherwise they read the play back through `ctx.plays.GetPlay`, return 500 if that read fails, and else write 200 with `Wrap("football_play", play)`. Only the patch call itself differs. The offline route passes a team id and the online one does not.

I'll declare one function in the shared plays header that takes the context, writer, request, play guid and the already-computed `patched` status. Each route keeps its own body decoding and its own call into `contexts`. Passing the status in, instead of a callback, keeps the shared piece free of the differing arguments. Tests should confirm both routes still return 404, 422, 204 and 200, and 500 when the read-back fails.